The test helper that reads an .xlsx sheet the way a spreadsheet program would only picks up texts stored as shared strings. Cells whose text is written inline (t="inlineStr"), as happens when a sheet is written row by row, come back missing. Those texts need to be read as well, so such sheets can be checked.

SheetCells walks the sheet XML with a stream reader. On each c element it records ref and type from the r and t attributes. On a v element it reads the value: if type is "s" the value is resolved through the shared strings, and otherwise it is probably parsed as a number. An inline string carries no v at all. Its text sits in an is element with a t element inside, and the loop ignores both, so such cells never get into texts. A writer that streams rows probably emits inlineStr rather than building a shared-string table.

The fix is to handle a t element when the current type is "inlineStr" and insert its text under ref. I key it on the cell type because shared-string items also use t elements, and those must not be stored as cell texts. Rich inline text split over several runs would keep only the last run. I should check whether the writer ever emits that. The comment at the top needs updating as well. A test should read a row-by-row-written sheet and find a known text at a known reference.